The test sources cannot all be compiled together in one translation unit. Several files each define helpers in an anonymous namespace under the same short, generic names: A4 page width, height and margin constants, a printer-name string, a notes vector and a parent window procedure. Once those files share one translation unit, the definitions collide and the build fails, and one file even declares the A4 constants as int where another uses double. Each file's helpers should have names that cannot clash with another file's. What every test checks and expects must stay exactly the same.

In this media/job layout test file, an anonymous namespace inside tam::test holds kA4Width (4960), kA4Height (7008) and kMargin (96) as int. MediaJob and WholeJob use them to work out expected placement origins. A page is expected at the printable area's corner (kMargin, kMargin). Two-up cells step by (kA4Height - 2 * kMargin) / 2, and four-up cells are half the printable width and height. Another test, the grid-change one, declares the same three names as constexpr double. The settings and capabilities tests both define kPrinter, and the tab-control test has generic file-scope names, notes and ParentProc.

The cause is that anonymous namespaces only give a name internal linkage within one translation unit. Once the test sources are built as one unit, those namespaces merge. Then the int and double versions of kA4Width are plain redefinitions, and so are the two kPrinter arrays. Nothing is wrong with the tests' logic. The problem is only in their names.

The code suggests a couple of other fixes. One is to move the A4 geometry into a shared test header and define it once. But the two users want different types. This file relies on int arithmetic, since the cell step uses integer division and the results compare with EXPECT_EQ against integer origins. The grid-change test computes page boxes in double with a tolerance of one dot. A shared definition would force a cast in one of them or a second set of names anyway. Another option is a named namespace per file. That still needs every use qualified or pulled in, so it touches the same lines for no gain. Prefixing each file's names with what the file is about keeps the edit local and makes the names say where they belong. So here I use kJobA4Width, kJobA4Height and kJobMargin. The other files get kResetA4Width and the like, kSettingsPrinter, kCapabilitiesPrinter, tabNotes and TabParentProc.

The rename must keep the types and values exactly as they are. This file's constants stay int, so the cell-step and cell-size arithmetic stays integer division. Every expected value, including expectedY, the originX offset by turned, and the four-up cellWidth and cellHeight math, must come out the same. I have to catch every use in each file: the MediaJob corner check, both WholeJob tests, and the expectedY initializer. A missed use would either fail to compile or, worse, bind to another file's constant of the same old name in a combined build. String contents such as "Korvan Settings", and the window class name u"TabParent", are runtime data and stay as they are. Other generic anonymous-namespace names, such as refuseChange or MediaCase, probably need a check for clashes too.

No new behavior needs a test. The proof is that the combined build compiles and every existing test passes unchanged, with the same placements, scales and angles. A separate per-file build should also still work, since the renames are purely local.